GameObject cannot be saved or loaded today. It has no serialization support, so its component list, layer, name, tag and active flag are lost when a scene or prefab is written or read. Older stored layouts, version 4 and earlier, also need to keep loading correctly.

Today GameObject declares its type through MIRUX_DECLARE_OBJECT_CLASS but has no Transfer template and no VirtualTransfer overrides, so no serialization pass sees it. Component and NamedObject are gaining the serialize macro, and the base Object now has an empty Transfer, so GameObject should follow the same pattern. I'll add MIRUX_DECLARE_OBJECT_SERIALIZE to the class and pair it with MIRUX_IMPLEMENT_OBJECT_SERIALIZE in the .cpp.

The component list is the hard part. Version 5 stores only a PPtr per entry. Version 4 and earlier stored a pair of an ignored int and the component. So I'm declaring two private helpers, TransferComponents and TransferComponentsVersion4, instead of branching inline.

Edge cases:
- On copy the list is skipped, because cloning builds its own list.
- A checked read that finds no stored list has to keep the current components.
- References that don't resolve to a Component come back null, via ResolveTransferredReference.
- Old persistent objects at version 3 or below get m_IsActive forced to true.

Tests should round-trip a GameObject with its components, and load a version-4 layout.